The board simulator only covers the configuration service (logon, upload and download). It knows nothing of the flash loader, so the program's flash path (presence probe, then check, erase, block write and block read frames) cannot be tried without a real board.

The simulator should answer the probe and those frames the way the board does. It should keep a 128 KiB flash that behaves like NOR flash, and it should be able to misbehave on request. With --flash-load and --flash-save, that flash should carry over from one run to the next, and it should be saved as soon as it changes.

Today `serve` reads the line and hands each byte to either `onUploadByte` or `onCommandByte`, depending on `mode_`. When the line is idle, it only checks whether an upload has been quiet longer than `kUploadSilence`. In command mode every byte other than CR goes into `command_`, which is capped at `kLongestCommand` by dropping the oldest byte. Loader traffic would therefore just be noise in that buffer. A probe would get no answer, and a frame would never be recognised.

I want the line handling to stay in the board and the loader logic to live in a separate `FlashLoader`. `FlashLoader` takes a whole frame or a probe and returns a `LoaderAnswer`: bytes to send, a delay, whether the flash changed, whether the request was refused, and a log note. This keeps NOR semantics, request validation and the faults testable without a pseudo-terminal. The board keeps it as `loader_`, built from `options_.flash` and the starting flash passed into a new constructor argument. I could have fed loader bytes through the command buffer and parsed them at CR. That would not work: frames end with the loader's end byte, not CR, and they would also disturb a half-typed command. So in command mode I intercept the probe byte and answer it at once. The start byte switches to a new `Mode::Frame`, and from there bytes go to `onFrameByte` until the end byte.

A frame can break off. If the program gives up partway, the board must not stay in frame mode forever. I add `kFrameSilence` at 2 s and check it in the idle branch next to the upload check. The program waits 5 s for an answer before it tries again, so the board is listening afresh well before that retry. A broken frame is logged with its byte count and is not answered. Overlong frames matter too. Instead of buffering without bound, I keep at most one byte past `loader::kLongestRequest`, which is enough for the loader to see that the frame is too long and refuse it. `frameBytes_` still counts the true length for the log.

Answering happens in a set order. The loader is called and the stats and log are updated under `mutex_`. Then I apply any pause on the line, then send. Only after the answer is out do I save the flash, so a slow disk never delays the reply. `saveFlash` calls `flash()`, which takes the mutex itself, so I lock only after getting the copy. If a save fails, it is logged and `flashUnsaved_` stays set. `serve` then tries once more when the board stops. A save with no `flashSaveFile` does nothing.

Other code has to follow. `SimOptions` needs the loader faults and the save path. `SimStats` needs probes, flash frames, refusals and saves. The header needs the new mode, members and methods, and the board's source file has to include the file-saving helper. The command-line tool needs the load and save options and the fault options. The loader itself, its wire definitions and the flash-file reader and writer are their own pieces.

Tests should pin down several things:
- A probe in command mode is answered.
- A full frame gets the loader's reply, and afterwards the board is back in command mode, so a logon still works.
- A frame without an end byte is dropped after the silence period with no reply.
- An overlong frame is refused.
- Erase and write trigger a save and raise `flashSaves`, but check and read do not.
- A failing save is retried at stop.
- The probe, frame and refusal counters match what was sent.